The Time tab refuses a problem using only a few hand-written checks (negative Γ, non-positive L or ρ), separate from the problem rules the rest of the program applies. Now that ends can be Value, Gradient or Robin, sources Su/Sp exist, and the domain can be periodic, those checks miss problems that cannot be marched. The Time tab should refuse exactly what the shared rules refuse for a transient run, naming the input in the window's own words.

Today Unrunnable in the comparison code checks p.gamma < 0, !(p.L > 0) and !(p.rho > 0) inline, each with its own message. Only then does it check dt, tEnd and the step count. Those three lines duplicate part of the problem's rules and know nothing of the new end kinds, the Robin H boxes, Su and Sp, or the Periodic box the Time tab now sets on plan.problem. I want one source of truth, so I ask study::Unusable(p, study::Use::Transient) for a Fault. I do not extend the inline checks, because they would drift from the steady solve's rules. The transient use matters: pure convection with Γ = 0 is fine to march even though the steady tabs wait for Γ > 0.

The Fault carries a raw input key and a reason. Users should see "ρ" and "Γ", not "rho" and "gamma". So a small local map turns keys like u, L, rho, gamma, su, sp, left, right and periodic into window titles. An unknown key falls back to its own text rather than failing. The dt and tEnd checks stay as they are. A test should check that negative Γ still gives a message starting with "Γ:". It should also check that a fault from a source or end term is reported under its readable title.